When the page layout changes (font, size, margins), the reader's place is kept only as a page number, so it lands on different text. Summaries are likewise tied to page numbers and go wrong in a new layout. The place and summaries should follow the text itself across layouts.

Today the header gives the notifier setCurrentPage and setTotalPages, and both take only numbers. In the notifier, addSummary replaces any existing summary with the same pageNumber and tier. Once pages are re-measured, page 3 holds other text, so a new summary wipes one that describes different text. I'll add setPosition(page, firstChar) so the log can record the first character shown. I'll also add adoptLayout(pages), which takes the complete measured page bounds and sets the total from their count. The controller then saves a character anchor, not a page, when it repaginates.

Old summaries have no character range. I can only place them safely when the new layout is the one the log last recorded: the same count, or no count recorded. In any other case they stay unplaced and unused. That is better than guessing and putting them on the wrong text. Placing them is bookkeeping, so updatedAt is kept. If nothing needs placing and the count already matches, nothing is saved. addSummary should match ranged summaries by their start and end characters and unranged ones by page number, and a ranged summary never replaces an unranged one. Tests should cover two cases. First, two same-page summaries from different layouts both survive, and only the one with the same range is replaced. Second, adoptLayout places summaries, including tier-1 spans, after a reopen: with a matching count or none recorded they get ranges, and with another count they do not. In every case the total is updated and currentPage is left unchanged.